Our benchmark, helper and test programs each restate by hand the signatures of the EZTW32 library's exported entry points, and they compare results against bare numbers such as 0 and -1. If the library's interface changes, these copies drift silently. They should take the entry-point types and the result codes from the library's public header, so they stay in step with it.

The scan benchmark loads the library with dlopen and then declares its own IsAvailable and Acquire pointer aliases. It casts the dlsym results to those and treats a nonzero return from acquire as failure. The helper program and the test suite each keep their own copy of these aliases, and the test also keeps one for select. The test checks cancellation against a literal -1. Nothing ties these copies to the real declarations, so a change in the header's parameter types would still compile and would only misbehave at run time. I'd rather include EZTW32.h and use its TWAIN_IsAvailable_fn, TWAIN_AcquireToFilename_fn and TWAIN_SelectImageSource_fn typedefs, and its EZTW32_OK and EZTW32_FAILED codes.

Linking directly against the library would also remove the casts. But these programs load it by path, from EZTW32_LIBRARY or the test's kLibrary, and the test checks that only three symbols are visible. So I keep dlopen and dlsym and swap in the typedefs. In the benchmark the failure check becomes r != EZTW32_OK, which keeps the same meaning if that constant is 0 as the old check assumed. That still needs a look in the header.

The helper gains a lookup of the select entry point and requires it alongside the other two. The test should compare cancellation against EZTW32_FAILED and should keep the library's settings in its temporary folder by setting XDG_CONFIG_HOME.